Tests have no way to hold the dictionary's background load back. Today it starts the moment the window is built, so a test can't reliably check what the window does while the lexicon is still loading, or what happens if the window closes before loading ends. The wanted outcome is for tests to be able to delay that load deterministically, while normal use stays unchanged.

Right now the TSessionLexique constructor starts a std::thread straight away. That thread builds the TLexique from the folders, waits on Disponible(), and then queues a call back onto the session that reads Lexique() and emits Charge(). Nothing sits between the start of the thread and the load, so whether a test sees the "not loaded yet" state is a matter of timing. My plan is a std::function<void()> parameter that defaults to empty and runs first on the loading thread, before the TLexique is made. A test can pass something that blocks on a latch or a promise and release it whenever it chooses. Because the default is empty, existing callers and the real application behave exactly as they do today, and the empty case is skipped with a plain check.

The function is moved into the lambda capture alongside the folders. The header needs <functional> and a comment explaining the new parameter. TEcran has to take the same parameter and pass it through to the session, since tests construct the window and never the session directly. Tests should cover two cases: the window shows no loaded state until the hook is released, and destroying the window while the hook is still blocking doesn't hang or crash. The second depends on the destructor joining the thread, which I still need to check against how the test releases the hook.